The search timing program no longer matches how search works. Keystrokes are now answered from memory only when the library has not changed since its texts were read. After a change, the query runs instead, and the texts are read again only when the user pauses. The program should time keystrokes against a freshly read library, time searches right after a real change, and time the cost of reading the texts again. It should also report when its writes fail, so the numbers are not misleading.

Right now the program times a series of keystrokes without first calling PrepareSearch. It makes its "change" with UPDATE Tmedia SET rating = rating and ignores whatever sqlite3_exec returns. With the new rule in FillSearchIndex, SearchTitles reads from memory only when the index already holds the current library; otherwise it falls back to the statement. So unless PrepareSearch runs first, the keystroke figures would time the statement, not the in-memory search. I'll call it before the keystroke rounds and print SearchIndexSize. A zero there means the texts were never read, which makes those figures suspect.

For the after-a-change runs, I want a write that clearly alters data. I also don't want to rely on a no-op assignment being counted as a change, so I'll raise the rating by one. I'll wrap it in coalesce so a NULL rating still becomes a number. I'll capture the error text, print it if the exec fails, and free it afterwards. A silent failure would make "search after a change" quietly measure the memory path. An update that matches no row with id 1 probably still returns success, so the printed index size and the sample database remain the real checks.

I'll also add a separate measurement: five rounds that each make a real change and then time PrepareSearch. The screen now calls PrepareSearch from a timer once the user pauses, so this is the delay the user pays for that reread, and it should be compared with the statement's cost per keystroke. The unit tests already check that the statement path and the memory path list the same ids.